The sources no longer match the formatting style the project now wants. Several lines run past the narrower column limit. Short free functions such as observePopups and bitmapId sit on one line. Switch cases such as `case XK_Up: stepHighlight(-1); break;` are squeezed onto a single line. Trailing comments on neighbouring constants do not line up. Every file, the tests included, should be reformatted to the one consistent style, with no change in behaviour. That way a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

The window test fixture is written for a wider line than the style now allows. The CFrame construction in SetUp, the one-line key helper, and the observePopups and waitingFor calls inside openMenu all run long. So does the ASSERT_EQ with its streamed "row … first pixel" message in the pop-up menu test. The other sources show two more patterns: short free functions collapsed onto one line, and case labels sharing a line with their statement and break. That points to a change in the formatter's settings rather than to hand edits. What is wanted is to apply those settings across the tree.

In this file, the helpers moveTo, button, tap and clickAt already fit and are defined inside the struct, so they can stay on one line. Only key is too long and has to be broken into a braced body. In the other files, bitmapId, selectable, observePopups and observeDialogs are free functions and get expanded, which suggests short bodies stay inline only inside classes. For the over-long calls I let the formatter choose the break. Usually it moves the argument list or the streamed message onto a continuation line, and I do not hand-tune the wrapping. Hand-tuning would just be undone the next time the formatter runs.

The edge cases are purely textual. A break must never land inside a string literal, such as the long waitingFor message. The operator<< message must stay attached to its ASSERT_EQ. The comma-joined expressions in helpers like key must keep their order, so XFlush still follows the fake event. Trailing comments in constant blocks, like the ones on kPad and kTextLeft, should be realigned as a group.

Nothing in the logic changes, so no new test is needed. What has to hold is that the formatter, run in check mode, reports no differences across the project. The existing suites, including this X11 window test and the audio-unit tests, should build and behave exactly as before, because only whitespace and line breaks move.